With a "Fit Width" setting, short levels stay on one line. Today every level breaks, so the layout is tall and hard to scan: even a small call like SUM(A1,B1) opens its own indented block. A level should stay inline whenever it, and the text that follows its ")" on the same line, fits within that width.

The width is measured in widths of "0" in the calibrated font, or in characters for the text file. Inside a LET that does break, each name should share its line with its value when the pair fits. Set to 0 or off, the setting must give today's output exactly. It should be reachable from stored settings and from `corvane format --fit-width N|off`.

Today `Open` treats every "(" the same way, unless it is inline (after arithmetic, or nested in an inline group) or an empty pair. It appends the paren and pushes a `ParenState` with its width and summed indent. Then it breaks to `indent_` and clears `line_`. The separator handler likewise writes the separator, calls `AppendBreak` and clears the line. Nothing in the layouter knows how wide a line may be, so there is no way to keep a short level whole. The fix needs a limit and a cheap way to ask whether a stretch of the formula fits after the current line's width.

Asking `line_.Width(text)` on each substring at every "(" would re-measure nested text once per enclosing level, which is quadratic on deep formulas. So I build a `FitPlan` once per formula, and only when `options.fitWidth > 0`. It lexes the formula to get each "(" 's partner ")", skipping parentheses inside array constants the way the layout reads them. It flags a "(" whose preceding text token is LET, case-insensitively and with or without the `_xlfn.` prefix. For the cell it also keeps prefix sums of per-character widths, plus a running count of codes that `widths.Sum` could not measure. When a stretch contains none of those, its width is a subtraction. Otherwise I fall back to measuring the text. The limit is `fitWidth` times the width of "0`". For the text file, or when "0" is uncalibrated, that unit is 1, so the text file counts characters.

Fitting the level's own text is not enough. After a fitted ")", the line runs on until the next separator or the next "(" that opens a level, or up to the enclosing ")". If that tail overflows, keeping the level inline was wrong. `TailEnd` scans that far. It skips names and arrays, and mirrors `Open`'s inline rule: after arithmetic (unless `allParens`), inside a nested group, or with `openInline_ > 0`, and not at an operand start. A fitted level becomes an inline group: `parens_.back()` is marked non-level at the current column, `openInline_` goes up, and `nameEnd_` is set to the partner, probably so name handling passes over the inline text. A "(" without a partner yields a `TailEnd` past the end, so it never fits and still breaks.

For LET, a broken level records that it is a LET and counts its own separators. Even-numbered ones follow a name. At such a separator I find the value's end: the level's next separator, skipping names, arrays and partnered parens. If the value instead ends at ")", it is the body and stays on its own line. If the name, a space and the value through that separator fit, I keep writing on the same line. I add a space only when the formula has none after the separator. This does not apply right after a level's ")" (`afterLevelClose`), where the separator already rejoins a line. A small tolerance of 1e-9 keeps float sums that equal the limit from failing.

Beyond the layouter, `Options` needs a `fitWidth` field, which `LayoutFormula` sets from `iFitWidth`. The stored-settings layer gets a "Fit Width" override so the command line can supply it without saving it. The `format` command gets `--fit-width N|off`, which validates the value against `options::FitWidth` and its maximum.

Tests should pin these cases. A short call stays on one line at a given width and breaks one unit narrower. A level whose tail overflows breaks even though the level alone fits. LET names join their values but not the body. The `_xlfn.LET` form and lowercase spelling are recognised. Parentheses inside arrays are ignored, and an unclosed "(" still breaks. The text file counts characters. A fit width of 0 reproduces the present output byte for byte.